The simulator's core code does not follow one naming style. Headers end in .hpp, functions are lower_snake_case, and struct fields use snake_case. We want the project's convention throughout instead. Headers should use .h, free functions and methods should be PascalCase, and data members should be camelCase. The option parser and its loader-config conversion should follow the same rules. The mixed style makes the core harder to read next to the rest of the code, and every new file repeats the inconsistency. Command-line option names, their behaviour and their error messages must stay exactly as they are.

Today the options source includes "core/options.hpp" and defines the parser with snake_case names throughout. The private helpers in the anonymous namespace are parse_unsigned, parse_rate, invalid, set_millis, set_rate, set_stall_code and find_option. The public functions are parse_options, usage and loader_config, and OptionSpec has a takes_value field. The Options struct fields it writes are ask_stay, image_out, image_size, exit_after_q and log_file, plus faults.bad_sum and faults.stall_code. loader_config copies into LoaderConfig's ask_stay, image_size and exit_after_q. None of this is wrong in behaviour; it just breaks the naming convention the rest of the code is moving to.

This is a coordinated rename across the core rather than a fix inside this file. The header moves to options.h with ParseOptions, Usage and ToLoaderConfig. loader.h renames the LoaderConfig fields to askStay, imageSize and exitAfterQ, and the Loader methods to Greet, Receive, Tick and so on. This source has to track those declarations exactly or it won't compile. So I update the include, the three public definitions, and every field access on Options, FaultPlan and LoaderConfig. FaultPlan's badSum and stallCode presumably live in faults.h, which I still need to check is renamed the same way. For consistency I also PascalCase the internal helpers and camelCase takesValue and the local inlineValue.

For loader_config I pick ToLoaderConfig rather than a bare LoaderConfig-style name. A function called LoaderConfig would clash with the struct of the same name in the tavel::sim namespace. "To" also says plainly that it is a conversion. Usage and ParseOptions are direct case changes.

I have to leave all runtime-visible text alone. The "--com"-style option strings in kOptions and the table size of 22 stay unchanged. So do the Invalid message format and the "unknown option", "takes no value" and "needs a value" messages, and the usage text. kMaxMillis and kMaxImageSize keep their names since they already fit the k-prefix constant style. Some renames are easy to miss. The option lambdas assign o.askStay, o.imageOut, o.imageSize, o.exitAfterQ and o.logFile. The --stall-once lambda reads and writes stallCode through value_or('N'), and "--stall-code" points to SetStallCode by function pointer. Fields that already need no change (com, pace, echo, announce, rerequest, seed, trace, quiet, repeat, noise, drop) stay as they are.

Beyond this file, every caller needs the same treatment. That covers the options test, which must move to Parse/Parsed helpers calling ParseOptions and ToLoaderConfig, the main program that calls usage and loader_config, anything that reads image_out or log_file, and every include of the .hpp headers, including test fixtures such as sim_fixtures. Build files that list headers by name probably need updating too, so I should grep for ".hpp" and for each old identifier before calling it done.

The existing options tests already pin the behaviour, and after the rename they should pass unchanged in substance. They check the defaults with no arguments and that every option reaches its field under the new names. They also check that --stall-once defaults to 'N' but keeps an earlier --stall-code, and that ToLoaderConfig carries pace, turnaround, rerequest and imageSize. Passing them, along with a clean build of all targets, is the real check that nothing was missed or changed in meaning.